The command-line option descriptor struct in the kv::cli code is called OptionSpec. It should be renamed so that it reads consistently alongside its sibling types, such as Subcommand, SubcommandSyntax and DialogOption. The behaviour of parsing and of help output must not change.

Today the struct carrying an option's name, kind, value name and help text is named OptionSpec. It is used in several places: the global option table kGlobalOptions and its globalOptions() accessor, SubcommandSyntax::options, the parser's findOption and Parser members, parseCommandLine, the help writers written, synopsis, globalUsage and optionRows, and the loop over subcommand options that builds answers. The "Spec" suffix is the odd one out next to Subcommand and DialogOption. The same kind of name also sits next to OptionKind, which already says what kind of option it is.

I am doing a pure rename to Option, done everywhere at once so nothing refers to the old name. The fields, their order and the constexpr aggregate initialisation of kGlobalOptions stay exactly as they are. Keeping a type alias for the old name would only leave two names for one thing, so I will not add one. I still need to look for any other users, tests included, that mention OptionSpec. The existing parser and help tests should pass unchanged, and that is all the rename needs as proof.